The child runner lets a program it starts leave processes behind. When the program forks something into its own session or process group and then ends or is killed at the time limit, that descendant keeps running after the run is over. The document kit's interpreter can do exactly this. The daemon also has no way, when it shuts down, to cut short runs already in progress on worker threads, or to keep new ones from starting. We want nothing a run starts to outlive it. We also want a process-wide stop that ends every run at once and is visible to callers, so a half-measured job is not recorded as done.

Today run() uses a plain fork(). The child sets PR_SET_PDEATHSIG and checks getppid() against the recorded parent pid, then execs. The parent pumps stdout and stderr with poll until the pipes close or the deadline passes. On timeout it kills the process group. That catches nothing that called setsid or moved to another group. A grandchild like that is reparented and simply survives. There is also no hook for shutdown: a worker thread inside run() waits out its full deadline, and the other workers go on starting new children.

For containment I'd rather use the kernel than chase processes. If the child is created with clone(CLONE_NEWPID | SIGCHLD), it becomes process 1 of a new PID namespace. When it dies, for whatever reason, the kernel kills everything left in that namespace, whatever session or group it is in. Tracking descendants through /proc or cgroups would be racy and heavier. The raw syscall with null stack behaves like fork(), so becomeProgram keeps working on a copied stack. It needs CAP_SYS_ADMIN. When clone fails with EPERM or EINVAL, I fall back to fork() and the existing process-group kill, and I report which path was taken in a new outcome.sealed field.

The new namespace breaks the parent-death check. Inside it, getppid() returns 0 because the parent lives outside, so the existing comparison would always make the child exit with 127. I'll open a pidfd of the parent before cloning and pass it in the plan. In the child, a zero-timeout poll on it returns readable if the parent has already exited, and in that case the child exits with 127. If pidfd_open isn't available, I keep the getppid() test, but only when not in an own PID space. The pidfd is held in an Fd so the parent closes it after the run. The child doesn't need to close it explicitly, though I still need to confirm that the highest-fd or close_range cleanup in becomeProgram covers it.

For stopping, I'll add static stopAll() and stopping(), backed by an atomic flag and an eventfd. The eventfd is created lazily, moved above the low descriptors with lift(), close-on-exec and nonblocking, and is never closed. stopAll() sets the flag and writes to the eventfd. Each run polls the eventfd as entry 0 beside the pipes, so a sleeping poll wakes at once. The read loop then starts at index 1 and never consumes the counter. The event stays readable, so every thread sees it. The pump loop and the post-pipe reap loop both treat gStopping like a deadline: they set timedOut so the existing kill path runs, and they set stopped. A run that begins after stopAll() returns at once with stopped set and started false.

Edge cases: stopAll() may race a run that is between the stop check and the fork. The flag is checked again at the top of every pump iteration, so that run dies within one poll cycle. The eventfd is created on the first run, after the daemon has closed its inherited descriptors. stopAll() is not async-signal-safe because of the lazy static, so the header should say it must not be called from a signal handler. The header's description of the kill guarantees has to be rewritten too. The tracking threads should consult stopping() so a kit run cut short is not committed as written.

Tests, run as root: a program that leaves a setsid'd sleeper with a unique argument. Whether the program ends by itself, hits the time limit, or is the kit's interpreter, no process carrying that argument may remain in /proc afterward. A further check would confirm that stopAll() ends a long run promptly with stopped set, and that a later run does not start.